With LUMENKITE_SOAK_VERBOSE set, the soak check's stall diagnostics slow down the window's thread and cause some of the stalls they are meant to explain. At every tick that thread reads all of /proc/stat and reopens the thread's schedstat file, and the /proc/stat read alone can take several milliseconds. The verbose figures should cost the window's thread almost nothing. The steal figure should still appear beside each stall. The verbose action log should also give each action a monotonic timestamp, so that a separately recorded profile can be split up by action.

At present the ticker's timeout handler calls ThreadTimes::now() on every tick when verbose stalls are on. That function fopens /proc/thread-self/schedstat and fscanfs two counters. It then fopens /proc/stat and fscanfs the aggregate cpu line to get steal, converting clock ticks to ms with sysconf(_SC_CLK_TCK). All of this runs on the window's thread, between two ticks whose gap is the stall being measured. A full /proc/stat read costs several ms, so the measurement makes the stalls worse and inflates the longest-stall figures it records.

Steal is a system-wide number, so nothing ties its read to the window's thread. I'll move it onto a thread of the check's own. That thread loops while an atomic readingSteal flag is true, reads the cpu line, stores the result in an atomic<double> stealNowMs, and sleeps 5 ms. The tick then just loads the atomic. The value can be up to one sleep plus one read stale, which is fine for explaining a stall of tens of ms. Before starting the thread I'll read once synchronously, so the first stall's "before" figure isn't zero. The thread is created only when verboseStalls is true. This keeps the non-verbose run free of any extra thread.

schedstat has to stay on the window's thread because it is per-thread: /proc/thread-self resolves to the thread that opens it. I'll open it once with O_RDONLY | O_CLOEXEC, from the window's thread, which also runs main. Each tick I'll pread it at offset 0 into a small stack buffer, NUL-terminate it, and sscanf the two counters. This avoids an open, a FILE allocation and a close on every tick. If the open fails the descriptor is -1, the read is skipped, and cpu and wait stay 0 as before. Since ThreadTimes::now() can no longer be a static that reads everything, ThreadTimes becomes a plain struct and a lambda fills it.

At shutdown, once ticker.stop() has run, I'll clear readingSteal, join the reader if it is joinable, and close the descriptor when it is valid. The join has to happen before the captured locals go out of scope, because the thread captures by reference. The new code probably needs <thread>, <atomic>, <fcntl.h> and <unistd.h> if they aren't already included. That still needs a look.

For the action log, the current verbose line prints only elapsed seconds and the action count, and it calls qEnvironmentVariableIsSet again instead of using verboseStalls. I'll replace it with a tellAction lambda that prints elapsed time, the action number, lastAction and CLOCK_MONOTONIC seconds, so a perf or sysprof capture can be lined up with the actions. It is called after lastAction is assigned, both for a queued action and for the rescan branch, which didn't log before. It returns early when verbose is off.

This is a diagnostic harness, so there is no unit test for it. The check is behavioural: with verbose on, the longest stalls should no longer include a per-tick /proc read, and the steal delta printed beside a stall should stay plausible. The other work going on, caching PaneButton's size hint and loading Qt Multimedia's backend off the window's thread, is the kind of stall this cleaner measurement should make easier to pin down.